The database-maintenance test repeats low-level file handling that the other test files no longer carry. It opens a QFile by hand to plant a stale copy from an earlier attempt, and it opens two QFiles to compare the exported player-name file against the reference data. That adds noise and leaves includes that nothing else needs. I want this test to use the shared test-support helpers for writing and reading whole files, as its sibling tests do. It should check exactly the same things, so the tests stay short, uniform and easy to read.

Today compactionKeepsEveryRowAndOneBackup creates the leftover file at path(dbmaint::NewFileName) by opening a QFile for writing, checking that the write returned more than zero bytes, and closing it. The export test opens the output and VX_TEST_DATA "/masterdata/players_ce.txt" read-only and compares their readAll results. The sibling text-file test already reads files through vxtest::fileBytes from support/exchange_sheet.h. So the cleanup is to include that header and call vxtest::put for the stale file and vxtest::fileBytes on both sides of the export comparison.

One thing to watch: the hand-written version verified that the open and write succeeded, and that verification goes away. I assume put reports its own failure in some way, but I should check what it does before relying on it. If it fails silently, the compaction test still asserts that NewFileName is gone after each run, and that holds whether or not the stale file ever existed. That is a weaker guard than before. For the export, fileBytes on a missing file probably yields empty bytes. Both sides being empty would only happen if the reference data itself vanished, so the comparison stays meaningful.

Once the hand-rolled QFile code is gone, the QDir and QFile includes and <memory> look unused here. I'm dropping them, but QFile::exists is still called in the compaction loop, so QFile has to come in through another header, most likely QTest or the support headers. I'll confirm it compiles. I'm also joining the wrapped QCOMPARE onto one line, matching the sibling files. The assertions themselves stay the same: row counts and backup rows equal run + 1, no leftover new file, MAX(ID) of 4 afterwards, and a byte-for-byte match of the exported player names.